When a heater or cooler in a locked network is set to deliver its process stream somewhere other than the stream's target, that setting does not survive. It is lost on saving and reloading the case, and every what-if or reset puts the stream back to its target. The outlet the user typed should become part of the default operating state. It should be saved with the case and kept through stream data changes and resets until it is typed again. Older cases, which hold no such outlet, must still load, with their streams leaving at target.

Right now the exchanger record in the operating state holds a node name, a unit name, a selectable flag and a list of named values. Store writes those and Recall reads them back, all under version 1. Nothing in the record says where a heater or cooler's stream leaves. The end-temperature code therefore has no choice but to set the last stream node to the target. Any outlet the user typed while the network was locked exists only in the live flowsheet. A reset, a what-if or a reload throws it away.

I'm adding a single double, heldOutlet, at the end of the record, after the value list, and raising kExchangerVersion to 2. I use the -32767.0 empty value to mean "no held outlet, leave at target". I considered storing it as another named entry in values, which would avoid a version bump. I rejected that because the values are checked through heldValue as unit quantities and are set by schedule events. This outlet is different: no event sets it, so it belongs in its own field. Recall starts held at EmptyValue and reads it only when the version is 2 or higher, so version 1 records come back with no outlet. Because the next reset writes this number straight into the plant, Recall has to reject a value that shownTemperature refuses and report it through NoteCaseDamage, naming the exchanger. Recall should also only assign fields after every check passes.

Two other places need work. The end-temperature logic has to use the held outlet when the network is locked. TakeTypedUnitValues has to take a newly typed outlet into the default state. For tests, I want three things pinned: a version-1 record reads back as -32767.0, a corrupted outlet such as 6000 raises the damage message, and the full design round-trips its held outlet.